Today each playing effect root holds jump marks for every kind it has ever jumped, even after no part of that kind is alive. An effect that jumps many kinds therefore grows its marks without limit. Marks should last only while parts of their kind can still read them, so memory stays bounded by the live parts, and effects must behave exactly as before.

At present each root carries its own marks in a structure on the root record. The first few kinds sit inline and the rest go in a hashed table. A mark stays until the root ends and calls Forget. A jump only reaches parts of its kind that are alive at that moment: a part made later, or one that took the jump itself, is not sent again. So a mark for a kind with no live parts can never be read. Counting parts is the sound way to bound the marks. A cap or eviction policy could drop a mark that a live part still needs.

So I am moving the marks into one shared table owned by the parts manager, keyed by root and kind. Here, CreatePart counts a part whose definition has a jumpMark, and ReleasePart uncounts it. The root part is skipped, matching the existing branch. Clear also clears the table.

A test should pin down three things: a jump with no live parts of its kind leaves nothing behind; the mark is dropped when the last part of the kind is freed; and what parts read from the marks is unchanged.